The list-window config file (the per-list .cfg under the config folder) has its byte layout written out twice: once where the image is built and again, field by field, where it is read back. The two copies can drift apart without anyone noticing, and the file would then load misaligned. I want the layout to be stated once and shared by writing and reading, like the chart and ini settings. The written bytes and the loaded values must stay the same as today, and the window's own label bytes must still never be overwritten from the file.

Today listWindowImage pushes showAll, four i32 window coordinates, the minimised and maximised flags, and then every label byte through an ImageWriter. readListWindowConfig repeats the same sequence by hand on an ImageReader but stops after maximised, so the label bytes at the end of the file are never read. Nothing ties the two sequences together. The chart settings and quova.ini code are moving to a single templated fields function, constrained with FieldsOf, that runs against either a writer or a reader. I'll use the same pattern here so the whole codebase describes each record one way.

The one asymmetry is the labels. A shared field list makes the reader consume the label bytes too, which would replace the window's labels with whatever is in the file. I could add a switch to the template or keep the loop writer-only, but that splits the layout again. It is simpler to copy c.labels before reading and put the copy back afterwards, and to say why in a comment at that spot. The template has to live in the anonymous namespace ahead of listWindowImage, so that function moves below the namespace. The size check against kListWindowConfigSize and the Missing and Loaded paths stay as they are.

Tests should build an image from a known config and check that the bytes are identical to what the hand-written writer produced. Reading that image back into a config whose labels differ must restore every other field and leave the labels untouched. A truncated or missing file should still return the same ListConfigRead result as before.